The `--import-ai-probe` mode is only a stub today. It should run for real: discover the source, decode it and analyse it with the models. Like the import pipeline probe, it must refuse a full-preview cache folder that sits inside its read-only source folder, so that it never writes into that source.

The pipeline probe already has a check that an inner path is the same as an outer path or lies under it. It resolves both paths with weakly_canonical on the absolute path, so links and ".." are followed as far as they exist. It then compares path components with std::mismatch and lets a trailing empty component match anything. That check is private, in an anonymous namespace in the pipeline probe's file. The AI probe needs the same refusal. Copying the function would let the two probes drift apart, so I declare isSameOrInside in this runners header. The definition moves out of the anonymous namespace into the shared runners source, next to the stub runners, and the includes for algorithm, iterator and system_error move with it. This header gains filesystem for the path type. The stub runImportAIProbe comes out, since the real runner replaces it.

On the edge cases: if either path fails to resolve, the function returns false, which means the folder is not refused. That behaviour should be checked. The trailing slash case matters too, so that "shoot/" and "shoot" compare alike. Tests should pin down that a cache folder equal to the source is refused, and so is one nested below it or reached through "..". A sibling folder must be allowed.